The table of exits that are never recorded as found keeps its own zone count, separate from the campaign's zone count, plus a special case for zones beyond it. The two counts can drift apart without anyone noticing. The table should simply cover every zone a campaign can hold, with one source of truth for its size, and its behaviour should not change.

Today `exit_not_recorded_bits` is sized by a local `zones_with_rows` of 25, and its last row of five is all zeros. `exit_not_recorded` first rejects any zone outside 0..`num_zones` and any exit outside 0..`exits_per_zone`, returning true. It then returns false for any zone at or past 25, and only after that reads the bits. So the lookup depends on two counts that have nothing tying them together. If `num_zones` is larger, the `zones_with_rows` check papers over the gap. If it is smaller, the extra rows are dead.

I will size the array by `num_zones` itself. The all-zero trailing row goes, because aggregate initialisation zero-fills every row after zone 19. That keeps "zones past 15 record every exit", which I will state in the comment. With every valid zone now having a row, the `zones_with_rows` fallback has no purpose, so both it and the constant go. The initialiser has 20 entries, so `num_zones` must be at least 20 or the build fails; that is probably fine, but it needs a quick look.

A test should pin down the expected results:
- every exit of zones 0–2 is unrecorded;
- only exit 1 is unrecorded in zones 5 and 10;
- only exit 3 is unrecorded in zone 15;
- zone `num_zones - 1` records every exit;
- negative or out-of-range zones and exits still return true.